The user-router handlers build their replies in three different ways. Some call the inherited inject and answer helpers, some write the "err" key directly, and one asks the HX2Error to write itself. They also use bare numbers such as 9995 for a bad parameter. The same mix runs through the other routers and the library code. This should become one consistent way of producing a success, a coded failure, or an error-object reply, with named codes in place of magic numbers. The reply format clients see must stay the same.

Today in this router, user_importing rejects a bad homesdir by calling inject with 9995 and a Chinese message. On success it inserts "err" as 0 by hand. user_imported passes max/pos through answer. user_groups_change writes 9995 straight into "err" when uid is empty, and otherwise lets err.write(*retObject) fill the reply. Each route encodes the same protocol differently, and the numbers carry no meaning at the call site. The same pattern runs through the request router, the storage router, and the LVM and Linux-user code, which between them use 9995, 9994, 9999 and similar literals.

I want one small reply helper with three entry points. One gives success with optional results, one gives a code with an optional message and results, and one copies an HX2Error into the reply. I also want a shared table of codes for the generic values: BadParameter for 9995 and ToolFailed for 9999, plus the others used elsewhere. App-specific codes live in their own table. Keeping the router's inject/answer helpers would leave two vocabularies alive. Routing everything through one place is what guarantees identical key names. The numeric values must not change, because clients switch on them.

Things to watch: HX2Reply::ok without results must produce exactly "err": 0, as the old manual insert did. With results, it must match what answer produced. HX2Reply::error must reproduce err.write's keys, including the success case where err holds no error. A bare code with no message must not add an empty "errmsg" unless clients tolerate it; that needs a check. A test should compare the JSON of each route before and after for both success and failure paths. That includes the empty-uid case, a bad homesdir, and imported progress.